The supplier window is one large class. It builds its three pages (style replace, fabric-to-style, upload fabric) itself and keeps all of their state. The upload page's data access, fabric list and deferred warning are all tied to the window. I want each page to be its own self-contained widget that can be built and tested alone. The window should only assemble the pages and switch between them. The helpers that the pages share, such as the page layout, the scrolling wrapper and the image picker for "选择图片" buttons, should live in the common console widgets.

Today `new_page` creates a fresh QWidget, gives it a zero-margin QVBoxLayout with 20 px spacing, adds the title, and hands the layout back through an out-parameter. `scrolling_page` wraps content in a new scroll area that it returns. Both assume the caller wants a new widget. Once a page is a QWidget subclass, its constructor needs to fill `this` instead. So I am splitting `new_page` so that the layout-building part, `page_layout`, works on an existing widget, and `new_page` simply calls it. I am also adding `set_scrolling_content`, which puts a zero-margin layout on the given page holding the scroll area around the content. The upload page needs that because its form and list are taller than the window's minimum height.

The image chooser is moving here because the "选择图片" buttons are spread across the pages now. `_select_image_to_input` opens `dialogs::open_file` in the current directory, filtered to png, jpg, jpeg and bmp. It overwrites the line edit only when a path comes back, so a cancelled dialog leaves the text as it was. This requires the dialogs header and QDir in this file. The window no longer needs QDir or QTimer.

The deferred warning has to move with the upload page, together with `constructing_` and `pending_warning_`. If `refresh_fabrics` fails during construction, the message is shown by a zero-delay single shot after construction finishes, parented to the page. Tests should check three things: cancelling the picker keeps the input text, `page_layout` starts with the title, and the page stack gets the three pages in menu order.